Tests that drive windows through the test harness can type, press keys, press buttons and move focus, but they cannot move the mouse onto a control or off it. So nothing can check that a control's status message shows when hovered and clears when the pointer leaves. Tests need a way to do this.

DrivenWindow already drives controls by label. `focus` looks the control up with `find`, returns early if there is none, sets the focus with `Qt::TabFocusReason`, and then calls `driver_.settle()` so that follow-on work runs before the test looks again. Hovering needs the same shape. I will add two methods to the public interface in the header: `hover(label)` and `leave(label)`. Rather than moving the real cursor with QCursor or QTest::mouseMove, which depend on window geometry and on a real pointer, each method sends the event the widget would get. That is a QEnterEvent at a point just inside the control for `hover`, and a plain QEvent::Leave for `leave`. This needs the QEnterEvent include.

When the label matches nothing, I will skip the event but still settle, so the call is harmless. The widget's own enter and leave handling is probably where the status message comes from, and that still needs a look. A test should hover a prompted control and check that its status message is visible. It should then call `leave` and check that the message has gone.